The folder tree is meant to show names only, but a screen reader still reaches the hidden size, kind and date columns. Names cut off by the tree's width cannot be read in full. Users, including screen-reader users, need to reach the complete name and path of every entry.

The proxy over the QFileSystemModel only filters rows today: filterAcceptsRow keeps entries when root_ is empty or when the path and root_ are within one another. All four source columns still pass through. The view probably hides the extra columns visually, but the model still reports them, so accessibility tools walk into size, kind and date cells that nobody sees. Accepting only column 0 in filterAcceptsColumn removes them from the model, which is more honest than hiding them in the view. I need to check whether any view code still hides columns 1–3 by index, because that could now act on columns that no longer exist.

For truncated names, a tooltip gives the full text. I will override data so that ToolTipRole maps the index back to the source and returns filePath passed through QDir::toNativeSeparators. Every other role goes to the base class. This gives the full path on hover and to assistive tech, and it does not depend on measuring whether the name is actually elided. A test should check that columnCount is 1 and that the tooltip equals the native path of the mapped source index.